The terminal prompt tests are spread thin. Verifying files takes three separate tests, one each for unchecking rows and ranges, for rejecting out-of-range input, and for cancel or end of input. The rename prompt and the filename list each have a test of their own, although both check the same thing: an edited name goes through the validator. The header include also sits below the library includes. The tests should be grouped so that each behaviour is covered once, in a table where the cases differ only by input. Coverage must stay the same and the file should get easier to read.

Today three tests drive `verifyFiles` against `fiveFiles()`. The first types "2 4-5" and expects rows 2, 4 and 5 unchecked. It also expects the "Verify ASCII Line End Conversions" title. The second types "9", "3-1" and "0", expects nothing to change, and expects "Not understood: 9" in the output. The third checks that "cancel" and an empty input both make the prompt return an empty optional. All three differ only in the input text and the value expected back, so I can express them as one table.

I'll put the cases in a table of pairs of input and `std::optional<std::vector<bool>>`. That lets the declined cases compare straight against `std::nullopt`, and one `EXPECT_EQ(t.prompts.verifyFiles(...), expected) << input` covers them all. That needs `<optional>` included explicitly. I'll also move the title check into the loop, which pins it for every case and not just one, including cancel and closed input. This assumes the title is printed before any input is read. That seems probable, but the existing cancel test never checked it, so the first run will confirm it. The "Not understood: 9" message only applies to one input, so I'll keep it as a short separate check after the loop. It will use a fresh `Terminal` fed "9\n\n" and ignore the return value. I considered adding an output-substring column to the table, but most rows would leave it empty, so it's not worth it.

The rename test and the filename-list test have the same point: an edited name is routed through the validator. I'll merge them into one test, `EditedNamesGoThroughTheValidator`, with a short comment before each half. Each half keeps its own `Terminal` so the inputs stay separate. The variables get distinct names: `rename` and `t` for the first half, `names`, `list` and `listed` for the second. I'll simplify the rename validator to return the typed name early unless it is "taken.htm". That doesn't change its behaviour. The old comment claims it refuses an empty-looking name, which the lambda never did, so the comment will only describe the "taken.htm" substitution.

The rename half still has to check three things: `Accept` is the answer, the name is "taken_1.htm", and the "valid DOS 8.3 FAT (lowercase) filenames" hint appears. The list half still has to check `keep` as false then true, the suggested names "a_b.htm" and "cd.htm", and that only row index 1 went through `validate`. That last assertion shows an edit calls the validator for the edited row alone.

For includes, the file's own header `cli/terminal_prompts.h` moves to the top, followed by gtest and then the standard headers. That matches the usual own-header-first order and catches a header that fails to compile on its own. The other test files get similar tidying in this pass, but nothing in this file depends on them. The tests that lie between these groups stay as they are.

After the merge the assertions should cover the same ground as before. The four `verifyFiles` outcomes and the title, the "Not understood: 9" message, the rename validator substitution with its hint, and the per-row validation in the list. One thing the old test had that the table loses is `ASSERT_TRUE(keep)` before dereferencing. Comparing optionals directly makes that guard unnecessary, because a nullopt versus a vector mismatch simply fails the comparison.